Today each application's InitInstance takes the raw argument list and parses it with ProgramStart::Read itself. Every program therefore repeats the same step of reading the command line and returning false when it is wrong. Tests have to build argument vectors and pass through that parsing even when they only want to start a program on a given script or file. Start-up should instead receive the request the command line already produced. Tests would then say directly which file a program opens, and the parsing would be done once by the caller.

Right now InitInstance on the apps, for example CQuilGenScriptApp, CQuilStringTableApp and CQuilPostProcessingApp, takes a std::vector<std::string> of arguments. It calls ProgramStart::Read with the app's StartCommandLine and bails out when the request kind is not Go. So parsing and start-up are tangled together. A caller that already knows the file still has to dress it up as arguments. The runner tests in this file do exactly that with InitInstance({script}), InitInstance({lexical}) and InitInstance({longWindows}), which only works because a one-element braced list converts to a vector of strings.

I'm changing InitInstance to take a const ProgramStart::Request&. A wrong command line then gets handled where Read is called, not inside each app. Once the parameter is a Request, a brace list like {script} no longer names a file clearly. It would try to fill the Request's members in order, and the first member is probably the kind, not the file. So the runner tests should use designated initializers, {.file = script}. That sets only the file and leaves the other members at their defaults. Whether the default kind means "go ahead" still needs a look in ProgramStart, because the tests rely on that. Tests that really do exercise command-line parsing, like the config and gen-script fixtures that start from args, keep their vectors and call ProgramStart::Read(args, App::StartCommandLine()) themselves.

The runner app's own InitInstance and its real entry point have to move to the new signature too. So do any main functions, which now handle a non-Go request before calling InitInstance. The tests should still pin down the same behaviour: the script runs to its response file, a signal or Escape ends the run, and nothing launches when nothing should.